Printing a very large raw report uses far more memory than it should. The text is copied whole at every step between building it and sending it to the printer. The control-code replacement builds a new string, and it does this once for named codes and again for numeric codes. Cutting the text after the last form feed makes yet another copy. A report of a hundred thousand lines should cost about one copy of itself, not several. Scanning for the "<!" codes should also stay fast. The output must not change: the same replacements in the same order, the same trace, the same cut.

Today ReplaceMarkers takes a const QString, reserves an output string the size of the input, and appends to it piece by piece. Each "<!" becomes either the replacement code or "<!" again. ReplaceControlCodes calls it twice, first with NamedCodeAt and then with NumericCodeAt, and each call returns a fresh string. CutAfterLastFormFeed returns text.left(last + 1), which is another copy. In PrintReportRaw the buffer is reassigned from each of these calls. For a very large report, several full copies are alive one after another, and each of them is allocated and filled.

A replacement never grows the text. Every replacement writes one code character where it consumes at least the marker. An unknown marker writes its two characters back. So I can rewrite the text in place with a write index that never passes the read index. I copy the run between markers down with std::copy, which handles the overlap because the destination is always before the source. Then I write the code or "<!", move the read index past what was taken, clamped to size, and finally truncate. I take the QString by value in both functions and std::move the buffer in at the call site. Copy-on-write then means no detach, and the caller's memory is reused. For the cut, truncate on the by-value string replaces left(). I considered keeping the return-a-new-string shape with a QStringBuilder, but that still allocates the whole text again.

The search also matters. indexOf of a two-character Latin-1 string is slower than a single-character indexOf. So NextMarker looks for '<' and checks whether the next character is '!', and moves on if not. I have to guard at + 1 < size so a trailing '<' is not read past the end. The text contains no marker in the common case. I return early there, before calling data(), so a shared string is not detached. The replace callback now gets a QStringView over data + at, which must be taken after data() has detached. I take the pointer once and keep it, because the string is not resized until the final truncate.

In PrintReportRaw the contains check existed only to skip work. The new function is cheap when there is nothing to replace, so I drop the check from the normal path and keep it only when tracing is on, so the Input/Output trace lines appear exactly as before. The header signatures change to take QString by value. Other callers probably still compile, but they need a look to make sure none relies on its argument staying unchanged.

Tests should pin down several cases: named codes, then a numeric code that consumes the characters a named code produced, an unknown "<!" left as is, and a lone '<' and a '<' at the very end. They should also cover a marker at position 0 and one at the end, a marker whose taken count exceeds what remains, text with no markers returned unchanged, and CutAfterLastFormFeed with and without an FF.